Every page turn in the reader decodes the page picture at the moment of the click. That makes turns slow, and animated transitions never have the next page ready in time. The reader needs to read the pages on either side of the shown page, and the page a printed-page jump would land on, without disturbing the current page, so that they can be prepared ahead of time.

The pages module has a single cursor on the page record set. The shown page is whatever row that cursor sits on, and picture() reads the bytes of that row. A prefetcher that wants the previous and next pages, or the target of moveToPrintedPage, cannot move the cursor and leave it there, because the reader would then show the wrong page. So I want a peek: remember absolutePosition, run the move, read the key and the picture bytes if the cursor landed on a row, then put the position back. I write this once as a template that takes the move as a lambda, and build peekNeighbour and peekPrintedPage on it. That is simpler than opening a second record set.

There are edge cases. If the set is closed or the cursor is on no row, the peek returns nothing. If movePrevious or moveNext runs off either end, onRow fails and the peek returns nothing, but the position is still restored. If moveToPrintedPage finds no page it returns none, and the peek returns nothing. The header needs a PageBytes struct. PageNavigator then feeds the neighbours' results to the prefetcher after each showPage. Tests should check that the cursor position is unchanged after every peek, that the first and last pages give nothing for the missing neighbour, and that a peeked picture matches the one shown after actually moving there.